The gathered-items window is close to unusable with a screen reader. The window's title reads "Untitled". The list has no name, and its hidden columns, which hold item codes and store indexes, may be read aloud. Check boxes give no spoken state. Screen reader users should hear what the window and the list are, the same column headings a sighted user sees, only the visible cells, and whether each row is ticked. The visible title must not change.

The item list keeps extra data in columns that users never see. In the shared list widget those columns have zero width and are hidden, so the view holds all four. Column 1 holds the item code, such as "AD", and column 2 probably holds the store index. Hiding a column stops it from being painted, but assistive technology probably still walks the model and reads those cells. The window title stays "Untitled", so a screen reader can only announce it by that word. The list and its headings have no accessible names either. I plan to give the view only the shown columns, 0 and 3, while the widget's own Cell(row, column) keeps its full column numbering. That is more reliable than hiding columns and hoping the accessibility layer respects it. It also means the paint and width tests in the Listbox tests now have to use view positions 0 and 1 rather than 0 and 3. The window gets an accessible name, "取得したアイテムの一覧", and the visible title is left as "Untitled". Check state is also spoken as words, "チェックあり" and "チェックなし".

Here the test records one item, "app" with code "AD", in the group "Kelmo". It expands the group and clears the item's tick. It then pins down several things. The window's accessible name must be set while its title is unchanged. The list must be named "取得したアイテム" with the headings "アイテム名" and "種別". The rows must read "Kelmo", ticked, and "app", unticked, with the kind "アプリ". The group row's second cell must be empty, and "AD" must never be spoken. A shared Accessibility support header lets this test and the ones for the wizard, the picker and the About panel read these facts the same way.